Dialogs built from extended templates (the kind with a help ID, an extended style, and a font that carries weight, italic and character set) need to come up exactly as their resource describes. Today nothing checks this. A mistake in reading such a template could give the wrong window style, title or font, or lose or misplace controls, and no test would notice. The wanted outcome is a dialog that is topmost when the template says so, has its title, has its font in the stated size, weight, italic and face, and has every control in the right order and group.

The existing dialog tests, such as the DialogItems fixture, probably all load classic templates. An extended template is laid out differently. It opens with a version and signature pair. The help ID and extended style come before the style. The font record adds weight, italic and charset, and each item carries its own help ID, extended style first and a 32-bit ID. A reader that handles classic templates well can still go wrong on any of these offsets. One wrong offset shifts everything after it, so the check has to reach the end of the template.

I am writing this as a plain TEST rather than under the DialogItems fixture, because it needs its own resource and no owner. The title proves the strings after the header are found. WS_EX_TOPMOST proves the extended style is not taken for the style. The font must report lfHeight of -12, which is 9 points at 96 dpi, plus weight 700, italic 1 and face "Courier New". Weight and italic exist only in the extended form.

Finding IDC_ON and IDC_WHEN shows the item walk stays aligned, and IDC_WHEN is probably placed late in the template on purpose. GetNextDlgGroupItem going from IDC_ON to IDC_OFF checks that the WS_GROUP bits are read from the item style and not from its extended style. CheckRadioButton and IsDlgButtonChecked then confirm the radio pair works. The matching template and control IDs still need to be added to the test's resource script and header, and I need to check that they use DIALOGEX with the expected font.